The print dialog test has become harder to read than the behaviour it checks. It wraps every widget lookup in a small template helper. One comment line runs far past the usual width. The call that checks an unlisted printer is never opened is a tangle of a brace-built job, a lambda and a comparison split across lines. The test should read plainly, with the same checks as before and each step obvious at a glance. This is part of a wider pass to keep these tests short and direct, so future readers can see what is being pinned down.

Today the test looks up the form's combo box, check box, line edit and buttons through a template `Child<Widget>`. It calls `findChild`, records `EXPECT_NE(widget, nullptr)` with the object name, and returns the pointer anyway. Every caller then dereferences that pointer straight away: `setCurrentIndex`, `setChecked`, `setText`, `click`. So if a name were wrong, the helper would log one failure message and the test would still crash on the next line. Its only real gain is that the name shows up before the crash. I don't think that justifies a template plus a layer of indirection at every call site. Calling `form->findChild<QComboBox*>("ComboPrinter")` and the like directly makes the object names and types visible where they are used. `Click` becomes a one-liner doing the same thing with `QPushButton`. The names "ComboPrinter", "CheckComposants", "TextEchelle" and "CmdImprim" are fixed in the form, so a lookup only fails if the form itself changes, and the test still stops then.

The unlisted-printer check currently builds the print job inline inside `EXPECT_EQ`. A multi-line lambda is wedged between the job and the expected `common::PrintOutcome::Failed`, so the expected value is easy to miss. I want the job as a named `const common::PrintJob unlisted` with the same fields: "Imprimante disparue", true, true, and empty extras. The lambda that sets `drawn` then fits on one line, and the comparison reads as "printing this job fails". `PrintPage` probably takes the job by const reference, because it accepted a braced temporary before, so a named const object should bind the same way. That still needs a quick compile to confirm. `EXPECT_FALSE(drawn)` stays, along with the separate `ShowPrinterProperties` check for the same missing printer.

The header comment has one overlong line where the sentence about unlisted printers was tacked on. I'll rewrap it and make that clause its own sentence. The meaning stays the same: cancelling the file prompt prints nothing and leaves the dialog open, naming a file writes the page and hides the dialog, an unlisted printer is never opened, and the page is rendered to scale with the hole's white centre visible.

Apart from the dropped null checks on the widget lookups, nothing here changes what the test asserts. The scale of 2, the component check, the rejected file dialog leaving `form->isVisible()` true, the later pdftoppm comparison, and the `Failed` outcome with no drawing all stay as they are. The sibling test files get the same kind of trimming in this pass. After the edit, the test should still pass under the usual run, and if pdftoppm is present it should still compare the rendered page.